A shader that is missing or fails to compile is only noticed when a screen first loads it. For the game's picture, that means after a game has already started, and the process stops at that point. Broken shaders should instead stop the process early, before a screen that draws with them appears, with the same one-line message naming both files and the reason.

Today loadShaderProgram takes the vertex and fragment names as two strings. It builds "data/" + name + ".vs.bin" and the matching ".fs.bin" path, and stops the process with a line naming both files when createProgramFromFiles fails. Every caller passes its pair as literals at the point of use, for example GameViewRenderer::init for its four programs. Nothing can list a screen's programs ahead of time, so a fault surfaces late. I want each pair to be a named value that both the loader and an early check can use. A small aggregate of two const char* fields can be constexpr and brace-initialised, so call sites can pass {"vtx-color", "vtx-color"} or a shared constant.

I add a checker that loads each program in a vector and destroys it at once. Failure handling stays inside loadShaderProgram, so a check fails exactly as a real load would. The two-string overload goes away, so every caller has to move over, including the tests. Where the name lists live and where the check is called from still need settling. A test should confirm that checking valid programs leaves no handles behind, and that a bad name stops the process with the same message as before.